The benchmark that sets our reader program against a bare read of the same 100,000-row sheet, for .xlsx and .csv, measures each side only once, one straight after the other. When the machine has a busy moment during one of those runs, the two timings get compared on unequal terms and the comparison can swing badly from run to run. I want the ours-versus-bare comparison to hold up under that kind of noise, with both sides getting the same treatment, so the printed figures can be trusted when judging the reader's overhead.

Today main calls measure once for the reader path and then once for the bare path, for both the .xlsx and the .csv file, and passes each Measure to row. A single sample per side means that a spell of load during one call inflates only that side. The ratio row prints is then as much about timing luck as about the reader. There is a rounds constant already, but I can't tell from main alone what it controls. It may be used inside measure or elsewhere and still needs a look, so I'll leave it alone and add a separate count.

I'll have a helper that alternates the two. It runs ours, then bare, and repeats that a fixed number of times, three. Interleaving matters more than just repeating. Running all of ours and then all of bare would still let a slow stretch land on one side only. For each side I keep the minimum ms, because the fastest run is the one least disturbed. I keep the maximum peakMb, so a spike in memory isn't hidden. ok becomes the AND of every run, so one refusal still shows as "(refused)". The accumulators start at a huge ms value and ok = true so the min and AND fold correctly. peakMb starts from whatever default Measure gives it, which I should confirm is zero. The helper returns a pair, and main unpacks it with structured bindings, so the calls to row stay the same. I'll include <utility> for std::pair. The empty-CSV row has no bare counterpart, so it keeps its single measure call.

To check it, I'll run the benchmark a few times and confirm the two sides are sampled alternately. The reported ms should never be above any single sample. A failing bare or reader run in any turn must still mark its row as refused.